The streak ladder's reel animation needs to use the same spin frames as the ordinary reel spin. Today those frame tables exist only privately inside the normal spin code, so the new streak spin can't reuse them without copying. One source of truth for the frames keeps both animations identical and avoids copies drifting apart.

Right now show_frames in this file keeps three constexpr tables private to the file. kFramesFromReel1 covers reels 1 to 3, kFramesFromReel2 covers reels 2 and 3, and kFramesOfReel3 covers reel 3 alone. show_frames picks a row with (step - 1) % 4, so steps 5 to 8 repeat steps 1 to 4. It then walks from first_reel to reel 3, skips any reel where held(m, reel) is non-zero, and shows the chosen frame on reel_control(reel). The streak spin timers need exactly these frames. spinreel_tick calls them for steps 1 to 8 starting at its own reel. The one difference is that only the middle timer (reel 2) passes held reels over. The other two draw frames on held reels as well.

So I'm moving the tables and the loop into a shared show_spin_frames in reels/spin_frames, with a skip_held flag. show_frames becomes a thin wrapper that passes true, which keeps the current behaviour of skipping held reels. I'm choosing a flag over a second copy of the tables so both paths stay in step. The shared header has to be included here, and the helper presumably still needs holds.h for held(). A test should pin down that each step from 1 to 8 and each first_reel gives the same frames as before. It should also check that held reels are left untouched when skip_held is true and are redrawn when it is false.